Every user-facing string in Sonorell is a hard-coded Chinese literal scattered through the code. This includes button captions, file-dialog filters, about-box links, settings and window-failure messages, and the refusals the jobs raise. There is no way to show the interface in another language. The UI needs to follow a selectable or detected language, starting with the job refusals in the decode, test and fingerprint jobs, the fingerprint save dialog's title and filter, and the other messages across the program. Without this, non-Chinese users see an interface they cannot read.

In this file, RunDecodeJob and RunTestJob refuse any entry that IsFlacOrOggName rejects, and each passes a fixed Chinese literal to Refuse. FingerprintListRequest builds a SaveFileRequest whose title is "另存为" and whose filter is "文本文档 (*.txt)" followed by a NUL and "*.txt". RunFingerprintJob refuses with "找不到 metaflac.exe!" when the program folder lacks metaflac.exe. None of these can change language, because the text is baked in at each call site.

Translating each literal in place would only swap one fixed language for another. Instead, I'm routing every caption through a shared text table in common/ui_texts.h: common::Text takes a TextId and returns the current language's wstring. The main window, the add-files filter, the about info and run_script's messages move to the same lookup, so the whole program switches together. Where a message is part text and part data, as in the settings and window-failure messages, a FormatText helper with arguments keeps word order translatable. Concatenation would not.

A few edge cases matter. The save filter is a double-NUL style string, and only the description part becomes localized. The "*.txt" pattern and the embedded L'\0' stay literal, and the Text result is wrapped in std::wstring before the NUL is appended so the concatenation still works. Program names like metaflac.exe and the flac command lines stay literal because they are not UI text. About() can no longer keep a static const initialised once. It has to reassign each call so a language change is seen. kOggReplayGainMessage probably becomes a lazily resolved LocalText rather than a string frozen at static-init time, which is likely why a wrapper type is needed there. Callers of that constant still need a look to confirm they convert it correctly.

Tests that find controls by caption, like AddThroughDialog pressing "添加文件", must use the same lookup, or they break when the language differs. A test should pin that each refusal message equals Text of its id under the active language. It should also confirm the fingerprint filter keeps its NUL-separated "*.txt" pattern, and that switching language changes the returned strings.